Numeric settings in the config file (logging.limit, logging.maxfiles, eventwriter.mt) misbehave when a value is too large for 32 bits. A huge eventwriter.mt can silently turn into 0, and a huge logging.limit wraps into some unrelated small size. Out-of-range numbers should be held at the nearest 32-bit limit rather than wrapped. Everything else should parse as today: leading blanks, a sign, digits up to the first other character, and 0 when there are no digits. Operators should not get a different mode or log size than they asked for.

At present `ConfigReader::run` converts logging.limit with `std::atol` and casts the result to `uint32_t`. It converts logging.maxfiles and eventwriter.mt with `std::atoi`. On a platform with a 64-bit `long`, "99999999999" comes back from `atol` intact, and the cast to `uint32_t` wraps it into an arbitrary value. `atoi` on a value that does not fit is undefined, and in practice 4294967296 probably truncates to 0. That would switch the writer mode to 0, a real setting, instead of leaving it alone.

I want one small helper in the anonymous namespace. It calls `std::strtol` with base 10, which keeps the atol rules for blanks, sign, trailing junk and empty digits. It then clamps the result with `std::clamp<long>` to `INT32_MIN`..`INT32_MAX` before returning an `int32_t`. All three call sites use it, and the two unsigned setters keep their casts. I could instead check `errno` for `ERANGE` and drop the key, or use `std::stoi`, which throws. The second would change how junk like "x" is handled today, and saturating is what a 32-bit `atol` already does. `strtol` itself saturates at `LONG_MAX` for absurd input, so the clamp still applies. The includes change to `<algorithm>` and `<cstdint>`, and `<cstring>` is no longer needed.

Tests should pin four cases. eventwriter.mt=4294967296 clamps to 2147483647, which `setWriterMT` ignores just as it ignores 2, so the mode stays 1 and is not wrapped to 0. " 12kb" gives a limit of 12. maxfiles "x" gives 0. logging.limit=99999999999 gives 2147483647.